The dock frame benchmark only reports the CPU cost of a dock frame when nothing else is running. It says nothing about what the player feels like while chord detection of a long song runs in the background. That case is the one that matters for stutter: a detection running alongside the UI could steal time from frames. The benchmark should also measure frame wall time, paced like the player, while a detection of a multi-minute song runs on a worker at lowered priority. It should compare that against the same stretch of frames without detection and report median, maximum and slow frames for both.

Today the benchmark sets up an AppState with the player's fonts and theme and plays a song through the sheet. Its `measure` function times each frame's CPU cost, with or without the dock, over a fixed number of frames. It then prints median, p95 and maximum for three cases: no dock, a 3-row grid, and the full dock. CPU time per frame is the right measure of the dock's own cost. But it cannot show interference from another thread, because CPU time only counts this thread's work. What I want is wall time: how long a frame takes from start to finish while a detection competes for cores.

So I'll add a second measuring loop that uses a steady clock. It paces itself to 60 frames a second with `sleep_until` on a deadline that moves forward by 16667 microseconds. Each frame it advances the play position, calls `follow`, and times `frame(s, true)` in wall milliseconds. When a song is given, the loop runs until a worker thread finishes `chord_detect_run(song)`. With no song, it runs for a given number of seconds. The worker lowers its own priority to nice 10 with `setpriority`, passing its kernel thread id taken from `syscall(SYS_gettid)`. That should resemble how the player runs its detection, below normal priority, though I still need to check that the player really uses that value. The worker records how long the detection took, and that figure sets how long the comparison run lasts. The two runs then cover the same wall-clock span.

I'm reusing the `frame` and `follow` helpers so the dock work is exactly what the CPU numbers describe. Only the clock and the concurrency differ. The result struct holds the median, the maximum, the count of frames over 50 ms, the frame count and the detection time. A p95 matters less here than spikes, because a single long frame is what users see as a hitch. The 50 ms threshold is a plain marker of a visible stall.

For the input, the test-support helper `tsup::make_chord_song` writes a generated progression to `Music/progression.wav` under the fake home. The arguments are five chords, some of them minor, with 8, 120 and 18 as the remaining parameters. I mean this to be a roughly 6-minute song, which is what the printout claims, so I should confirm that the helper's arguments really produce that length. Detection probably caches its result next to the song. So before each of three runs I delete the file at `chords_path(song)` to force a fresh detection each time. Three runs give some sense of spread without making the benchmark slow.

Edge cases: the `done` flag starts true when no song is given, the worker is never started, and the loop depends only on the time limit. If the detection finishes almost at once, the loop may record no frames. For that case I guard the statistics against an empty vector and return zeros. The worker writes `detect_ms` before setting the atomic `done`, and the main thread reads it only after `join`, so that read is ordered. The new code needs includes for threads, atomics, chrono, the resource and syscall headers, `chord_ui.h` and the chord song support header.

This is a benchmark, not an assertion test, so nothing hard fails. The printed line should make one comparison readable at a glance: the detection time and frame count, with median, max and frames over 50 ms both with and without detection. If the medians stay close and the over-50 counts stay at zero with the detection running, the worker's lowered priority is doing its job.